A correction to a letter can fail in two ways, and the user is told nothing in either case. In one, the record of deposits refuses the correction, so it is not made and the letter stays as it was. In the other, the program stops before any store holds the new version, so the old letter is the one that will be sent. Each case needs its own error, with a readable name and a message that explains what happened. The refusal message should also carry the detail of why it was refused.

This file maps numeric error codes to names through the NOMS_CODES table. It builds user-facing text in getMessage and getMessageTexte. Both append the first parameter only for codes in a fixed list, and the list in getMessage also holds 802 and 805. Another file gains CORRECTION_REFUSEE at 5015 and CORRECTION_NON_GARDEE at 5016. The session code now raises CORRECTION_NON_GARDEE from appliquerConstat, passing only the caller's name, "Session::appliquerConstat", as its parameter. That parameter is a location, not something to show the user, so 5016 must stay out of both lists. A refusal, by contrast, probably carries the record's reason as its parameter, so 5015 goes into both lists, after 5010. In getMessageTexte it also sits before 10300.

getMessage seems to treat codes 5000 to 5999 differently, so both new codes fall inside that path with no further change. The texts themselves probably come from texteMessage. Whatever table or resource feeds it needs entries for 5015 and 5016; I still need to check where those live. I'll also reflow the long condition in getMessageTexte so it matches getMessage.

A test should check four things. A CORRECTION_NON_GARDEE row shows no parameter text. A CORRECTION_REFUSEE error includes its first parameter in both messages. Both codes resolve to their names in NOMS_CODES.